When saved draws change, through an import, a manual entry or correction, or a restore from backup, the betting ledger is not brought up to date. Records whose draw has just arrived or just been corrected keep stale or missing results. The ledger should reflect the draws in the store after any of these commands.

Three commands in this file change what is in the draw store. runImport adds rows and prints describeImport. enterDraw either inserts a row through insertRows or corrects an existing one through correctDraw. runRestore reopens the store from a backup. None of them does anything afterwards, so ledger entries for the affected periods never learn their draw. I plan to call a single settleLedger(context, store) helper from ledger_commands.h at the end of each path. One shared entry point keeps the settling rules in one place instead of copying them into each command. It runs after the user-facing message and before the exit code is chosen, so existing return values stay the same.

The call sits after a failed insert or correction too, and after an import that rejected every line. Settling should probably be a harmless no-op when nothing changed, but I still need to check that. Tests should cover three cases. Importing the draw for a period that holds a ledger entry records its result. Correcting a draw updates an entry that was already settled. Restoring a backup settles entries against the restored draws.